The fast-decoding tests repeat the same setup twice. Both build the album into an "exact" output with fast decoding off and a "fast" output with it on, using the same high-density options. If one copy changes and the other does not, the two tests could quietly start comparing different things. The wanted outcome is one shared way to produce both outputs, so the tests always compare like with like.

Right now both OffGivesTheFullDecodingsBytesOnGivesFilesOfTheSameSize and CameraPhotosStayCloseToTheFullDecoding build a ProjectOptions inline. Each sets highDensity to 1 and fastDecoding to 0, runs makeImages from dir/album into dir/exact, then flips fastDecoding to 1 and runs makeImages again into dir/fast. The six lines are identical in both tests. The tests only mean something if both build paths stay the same, so I'd rather have that pairing live in one place.

I'll add a small file-local helper that takes the directory as an fs::path and does both makeImages calls, with a comment saying it makes the album twice at twice size, once exact and once fast. The tests call it with dir.path(). I'm passing a plain path rather than the TempDir itself, which keeps the helper free of the fixture type. I'm not making it a fixture class, because each test still writes its own pictures into the album first, and the order matters: the album must be filled before the helper runs. What each test checks afterwards stays exactly as it is. No new test is needed, since the existing two already pin down the exact-versus-fast behaviour and must keep passing unchanged.